Way 1 of the part-plane definition accepts only a picked plane entity, and it returns that plane in model coordinates. When the model is turned or moved in the world, the plane is therefore wrong. Users also want to define the plane by picking two lines that cross or run parallel. Picks made while defining a plane, or inside the GO menu, stay on the pick stack afterwards. The GO menu also relies on the host having filled the module's item descriptions. Finally, the output Z shift belongs with the up/down state, where it can be set and is cleared on start-up.

Today plane_by_entity prompts "PICK PLANE" and pops the pick with slpopb. It accepts only a class 5, type 1 entity with at least four words, and builds the plane from the stored normal and the negated DBRVAL offset. A wrong pick gives msg_mdls(320, 110) and the prompt again. Nothing maps the result out of model coordinates. Every other way presumably yields world planes, so a model placed off the identity gives a plane in the wrong frame. The pick is consumed, but picks made elsewhere in PLNDEF and in GOMENU are never cleaned up.

I will split the plane-entity reading into entity_plane and add a line branch. The first pick is read with slgtuv, which peeks at the top of the stack instead of popping it. If the entity opens as class 2, type 1, I prompt "PICK SECOND LINE" and pass both ids to plan2l. That routine already returns a unit-normal plane for lines that cross or run parallel, and status -1 for skew or collinear lines, so I don't need to repeat the geometry here. An escape at the second pick (status -2) restarts from the first prompt. Any other nonzero status returns. A failed plane from either branch falls through to the existing message and the prompt again.

To get world coordinates, I send the origin, the normal as a point, and the plane's foot point -d·n/|n|² through madm2w. The rotated normal is the tip minus the mapped origin, which cancels the translation. The new d is minus that normal dotted with the mapped foot point. This way a lifted model moves the plane and not only a turned one. The entity normal need not be unit length, and using |n|² keeps the foot point correct anyway. If the normal is zero or NaN, the plane is left unchanged, although entity_plane already rejects that case.

Since picks are now only peeked, the stack has to be restored explicitly. I turn the body of PLNDEF into plane_way in the anonymous namespace. PLNDEF records sllen, runs plane_way, and rejects down to the recorded count on every exit path, including errors and escapes. GOMENU gets the same treatment around its loop. If the pick stack is empty or slgtuv fails, picked returns 0. Opening entity 0 should then fail and lead to the message instead of a crash, though that depends on eopen.

GOMENU should also fill the item descriptions when nu_modl_get_did_init reports 0. It must release them only if it filled them itself, and it must release them on the go_setup failure path as well. In the test doubles, nu_modl_get_did_init moves into the framework stub with real registered/released state and a fill counter. OUTZSH moves to the up/down file together with a setter that takes non-finite values as 0, and UDINIT clears it. Its declaration leaves the GO menu header and this definition goes away. The includes for driver.h and services.h are added for madm2w, plan2l and the nu_modl calls.

Tests should pin down several things. Lines 901/902 must give (-r, 0, r, -r) and show the second-line prompt. Parallel lines must give z = 2, and skew lines must give message 320/110 and a fresh pick. The plane entity 910 must go through the world map when the model is turned a quarter turn and lifted by 5. An escape at the second line must restart, the pick stack must be back to its starting length afterwards, and no replies may be left over. For the GO menu, I want a fill count that goes up only when the descriptions were released, and registration restored to 0 after the menu. For the Z shift, SETZSH(2) must raise PLNZ, UDINIT must reset it, and the plain level must come back to 3.